Measuring a pattern reports a lattice whenever one can be fitted to the spots, even when the spots are really a slit's fringes or points that form no lattice beyond chance. A lattice should be reported only when the spots truly make one. Fringes should be named as fringes, with advice to measure them along a line, and the spots that were found should stay visible.

At present MeasurePattern passes LatticePoints(result.spots) straight to FitLattice, and whatever fits comes back as the search result. Nothing asks whether the fit is better than chance would give, so a row of fringes or scattered spots can still produce a lattice. I'd rather not add a plausibility threshold inside FitLattice itself. I'm putting the decision in a separate step, probably in lattice_decision, that takes the spots and setup and returns the search. When no lattice results and the spots look like fringes, the reason is overwritten with a fixed fringes message.

The form already throws "No lattice: " plus the reason. It now has to draw the found spots crossed out (used false) before throwing, and the existing GUI test expecting an empty overlay has to be updated. Tests should pin that the fewer-than-three-spots case still shows its reason and its spots, that a synthetic single slit gives the exact fringes text with every spot unused and near the middle row, and that the pattern window stays hidden.